The CreateFileW declaration in the platform header says nothing about how it fails. Callers can't tell which last-error code to expect for an unknown device name, a port that is already open, access outside what was requested, or use of a closed handle. They need that contract written down at the declaration so they can handle each case correctly.

CreateFileW is exported with extern "C" and KESTPLAT_API next to the CSTR_* constants, but its declaration carries no description of its failure behaviour. Anyone writing a driver client or a test has to go through the implementation to learn which GetLastError values come back. The header is where callers look, so the contract belongs there as a comment. It should cover four cases: a name that is neither an active stream driver nor in the device map gives ERROR_FILE_NOT_FOUND. A second open of a port gives ERROR_SHARING_VIOLATION, because ports are exclusive, while stream drivers make that call in their own Open. A read or write outside the requested access gives ERROR_ACCESS_DENIED. Any call on a closed handle gives ERROR_INVALID_HANDLE.

This is documentation only, with no change to behaviour. Before writing it, I still need to check that the implementation really returns each of these codes. Tests should pin down each one: open an unknown name, open the same port twice, write on a read-only handle (and read on a write-only one), and use a handle after closing it. Each test should assert that the call fails and that GetLastError returns the stated code.